The printed payslip shows the wrong amounts on its overtime (03) and absences (10) lines. Both lines print the stored value of a single hour or a single absence rather than what it actually adds to or takes from pay. The earnings and deductions totals at the bottom therefore don't add up to the net that is printed beside them. Those two lines should show quantity × unit value, so the printed sums are consistent with the net. The payroll list also fetches every payslip column but only needs a few of them. It should fetch just what it displays, while "print all" still gets whole rows.

PayslipLines walks PayslipItems and, for each item, prints `a.amount(column)` when that amount is above zero. For VlHrExtra and VlFaltas the stored figure is the unit value, meaning one hour or one absence. The header comment even says so ("as stored"). ComputeNetPay works from the multiplied amounts, so the earnings and deductions sums on the printout disagree with the net it prints. The code already has OvertimePay and AbsenceDeduction, which compute quantity × value of one. I'll call those for those two columns and leave every other column on the plain lookup. The zero check then applies to the computed value, so with no hours or no absences the line is still dropped. That is probably right, since nothing is added or taken. The header comment on PayslipLine has to change to describe the new meaning. The printout test needs new figures: 2 hours of 3,00 now prints 6,00, 3 absences of 10,00 prints 30,00, and the bottom sums become 48,00 and 165,00.

Separately, PayslipListQuery selects `contaspagar.*` with the name for the grid. That is more than the list shows. The printout, though, needs every column. I'll add a `wholeRows` flag that defaults to false, so existing callers get the narrow column set: dtvencimento, dtlancamento, coddebito, codfunc, nome, vlpago. ImprimirTodos1Click passes true. The column list goes into the query string through a second `%2` placeholder next to the existing open-only `%1`.

Other code that reads columns from the list rows should be checked to make sure it uses only these six. The form-side tweaks that fit grid columns on load travel with this work.